Outgoing news postings carry only the sender's bare address in From, so the identification's name never appears on the news server. The From line should show the name before the address, quoted or encoded as header rules require, so that readers see who posted.

Today T_MailNews::Send builds From as HeaderLine("From", From), and From holds only an address, so there is nowhere to put a display name. I want a separate name field and a helper in the header-text code that forms "name <address>". An ASCII name without specials can stay as plain words. A name containing specials such as a comma or a period has to be quoted, with a backslash before \ and ". A name with bytes above 127 becomes encoded words as a whole, so its specials are encoded along with it. When the name is empty, the value is just the address, as it is now. EncodeHeaderValue already has folding logic, so I will pull that into a shared JoinFolded and not write it a second time. A long name then folds with CR LF and a blank, in the same way.

The unit test in this file has two jobs. It should check that quotes and backslashes in a quoted name are escaped exactly. It should also check that a long non-ASCII name, "Müller" repeated eight times, is folded and decodes back to the same text, with " <address>" kept at the end. The server round trips for plain, quoted and encoded names belong in the send-news program test.